The dictionary list offers no way to change a user dictionary's texts. A caller can read an item's short name, menu name, long name and copyright, and can ask whether it is a dictionary or open. It cannot write those texts, learn a user dictionary's state byte, or tell whether the dictionary is still editable, meaning it has no search index yet. The dictionary manager needs all three. Two weaknesses also surface here. Saved order records that come from elsewhere are read as texts without a guaranteed terminator. Rebuilding the order lists while a set already exists leaves two sets alive.

Today the list API over the order records only reads. `IsDictListItemOpen` goes through `IsOpenUserItem(ItemAt(...))`, and `GetDictListItemText` fills a buffer. Nothing writes. The write itself belongs in the user-dictionary layer, so I route it through a new seam, `SetUserDictTextSeam`, which numbers the texts from 0. The list entry point keeps the 1-based `what` that `GetDictListItemText` already uses and subtracts one before calling the seam. A `what` outside 1..4 changes nothing. When the short name (what 1) is stored, I also copy it into `r->saved.name` with `WideStrCopyN` and a limit of 32, so the item's displayed name follows at once. A null text becomes an empty string. Items that are not open user dictionaries return 1, matching the [1] the header documents.

`GetDictListItemState` returns 1 when the item is missing or has `kOrderNoSlot`, or when its slot is at or past `slotCount`. Otherwise it returns the low byte of `editLock` for a `kDictKindUser` slot and 0 for a built-in one. `IsDictListItemEditable` is `IsOpenUserItem` plus a check that the slot's `indexed` flag is clear. I keep it separate from the open check because an indexed user dictionary is open but should no longer be edited. The test stub gets a seam that returns 1, so tests built on it see the text as not saved.

Writing a name into `saved` makes me look harder at how `saved` is filled. `DecodeDictOrderSaved` copies 32 UTF-16 units of `name` and the icon text straight from the record bytes. A record written elsewhere may fill every unit, and both fields are later read as texts. So I force `iconText[3]` and `name[31]` to 0 after decoding, rather than trusting every writer.

`BuildDictOrderLists` allocates two fresh lists each time. If it runs again while `orderListCount` is nonzero, the old set is kept and a second set is built. I free the existing set first with `FreeDictOrderLists` and `FreeMemHandle`. Tests should pin down that a full 32-unit name decodes terminated, that building twice leaves one set, that `SetDictListItemText` on a closed item returns 1 and leaves the name alone, that what 1 updates the item's name, and that the state function returns 1 for an out-of-range slot.